The ASCII import writes a form's rows inside one transaction, but it stops there. It leaves no status row behind for the agencies it wrote, so each form's certificate number, record count and cleared edit-check state go unrecorded. Forms that depend on the imported one keep edit-check results that are now stale. The wide forms ATT_SD and AttCsACD cannot be written as the import expects, and an INFANTFUNDING file's allocation and transfer blocks are dropped. All of this should happen within the same all-or-nothing import, so that an imported file leaves the database consistent.

Today the copy writes the main block's rows under a single db::Transaction and rolls the whole file back if anything fails. The file's header comment lists what is still missing: status rows, resets of dependent forms, the split write of ATT_SD and AttCsACD, and INFANTFUNDING's secondary blocks. CopyRun holds only the scope, the form name and the question callback. It has no access to the file's remaining lines, so nothing after the main block's "End" can be read.

The first need is to know which agencies were written. I'll add an ImportAgency value made of year, period, county, district and school, with a defaulted operator<=> so the copy can collect and sort the agencies and drop duplicates. School is filled only for school-level forms, so IsSchoolLevelForm decides whether it stays 0. UpdateCOEFormsStatus then either creates or rewrites that agency's status row with the certificate, the record count, no errors, no warnings, no edit-check date and modified set to `now`. A new row starts with reason 0 and 'No'. An existing row keeps its keys and its prior-year columns. For a district-level form the lookup ignores school and changes only the first matching row. That is deliberate, because stray per-school rows should not multiply the update.

ResetDependentForms covers the dependencies the comment spells out. Form 102 at P-1 clears its P-2 and Annual rows, and at P-2 it clears only its Annual row, in both cases for the same school. Form 21 clears 111 and 112 when the district's form-21 status row exists. Forms 23 and 26 clear 88, and form 26 also clears 91, when the form-26 status row exists. Only rows that hold records are touched, and no row is created, so a reset never conjures an empty status row.

For INFANTFUNDING I'll give CopyRun a pointer to the lines, the index just after the main "End", and the check's allocation and transfer flags. A pointer defaulting to nullptr keeps every other caller unchanged. CopyImportRowsNoPrompt copies the secondary blocks without asking, replaces rows with the same key, gives each row its own certificate key, and reports the agencies it wrote. After that, getGroupCertKey combines the form certificate with the stored allocation and transfer certificates. Each is left out when it is 0, the texts are joined and checksummed, and the records count grows by the two tables' rows. For any other form it returns 0 and leaves the count unchanged, so the caller falls back to the plain certificate. I'm choosing to compute the group key from the stored rows rather than from the block just parsed, because an agency whose blocks are absent from the file still has rows in those tables that belong in its certificate.

For the wide tables, I'll write ATT_SD and AttCsACD by column name instead of by position, and key them from the row as stored. The implementation file still needs a look to decide exactly where that split write happens. The new declarations need `<vector>` and vb/Variant.h for vb::Date.

Tests should check several things. A new status row gets reason 0 and 'No', while an existing row keeps its prior-year columns. A district-level form with several school rows updates only the first. The 102 P-1 and P-2 resets clear the right rows and create none. The 21, 23 and 26 resets skip districts that lack the gating status row. Group keys leave out zero certificates, and their counts include the allocation and transfer rows. A failure in any of these steps must roll back the rows already written.